The reminder program misbehaves on some Linux desktops. A click on the tray icon can open the menu at the wrong spot. Some trays report the clicks in ways that make the click-versus-double-click handling unreliable. When no tray ever shows the icon, the program gives no sign that it is running. The reminder popup does not reliably stay on top on every window system. Wanted: tray clicks that work everywhere, a one-time notice when no tray appears, and a popup kept on top in each window system's own way.

Right now HandleTrayMessage switches on the raw ActivationReason. DoubleClick opens the settings dialog. Trigger records QCursor::pos() and starts m_clickMenuDelay, so the menu appears after the double-click interval. That relies on the tray itself telling clicks from double clicks and on the cursor position being meaningful. Neither holds on every host. I will feed each activation and a monotonic timestamp into a small TrayClicks classifier, built from QApplication::doubleClickInterval() and timed by an m_clickClock started in the constructor. It returns Settings or MenuAfterDelay, and a plain classifier can be unit-tested with synthetic times. The menu position comes from a clickPoint() helper, backed by the TrayClickPoint module, instead of the cursor. For trays that start with the session a little after the program, a single-shot m_trayWait of 10 seconds calls checkTrayHost, which shows showNoTrayNotice only if no tray has appeared by then.

The popup's top-most handling moves behind a PopupStacking interface that MainForm exposes. TForm2 currently hard-codes its window flags, and its Windows/X11 include block hints at per-platform code. I will have createPopupStacking() build one instance per window system and keep it in m_popupStacking. TForm2 then takes its flags from it and calls raiseAbove instead of raise(). FakeMainForm needs a FakePopupStacking that counts raises and stores the lost callback. Tests should pin down the click classification and show that a repeated ShowAlarm on a visible popup counts one raise.